Every run of orvessa-run copies every file again, even when nothing has changed since the prior copy. That costs disk space and time. Nothing checks that the new copy matches its sources. Progress appears only as a bar, only when standard error is a terminal, and it can't be turned off.

Wanted:
- Unchanged files are shared with the prior copy as hard links. Users can choose with `--share` or `--no-share`; otherwise the stored setting decides.
- The new copy is compared with its sources, a sample by default and every file with `--verify-all`. A copy that differs ends the run with an error.
- Progress goes to standard output: redrawn on a terminal, plain lines in a log, and none with `--quiet`.
- The summary reports what was shared and what was verified.

Today the command line knows only `--power-off`, `-h`/`--help`, `--` and a job file. `Run` builds a `TerminalRunView` with a boolean progress bar that is on when standard error is a terminal. It then runs the backup and prints `PrintSummary`, which gives files, bytes, time and the failures. The core run is gaining hard-link sharing with the newest prior copy and a verification pass. It is also gaining a richer progress callback that carries files and the current path, and a three-way `ProgressStyle`. This front end has to expose all of that and report it.

For the options I keep the existing parser and add branches next to `--power-off`. Each one still respects `--` through `options_done`. Sharing is a tri-state int: -1 means "not given", and `run_settings.share_unchanged` then falls back to `StoredShareUnchanged(settings)`. That way the Options-menu choice stays the default and the command line only overrides it. Because `args.share = arg == "--share"` runs on every occurrence, the last of `--share`/`--no-share` wins. That is the ordinary behaviour and needs no error. `--verify-all` passes straight into `run_settings.verify_all`.

The progress style follows standard output now, not standard error, because that is where the line is drawn. `--quiet` gives `ProgressStyle::None`. Otherwise a terminal on stdout gives `Redrawn` and anything else gives `Plain`, so logs get an occasional line instead of carriage-return noise. A redrawn line left on screen would run into the summary, so I call `view.ClearProgress()` after `cmdCopiar_Click()` and before printing. The summary is still skipped when the run ended at a check.

The summary gains two parts. If anything was shared, one line gives the count and bytes of the unchanged files. Then `PrintVerification` reports the results. It says nothing when no file was compared, none differed or changed, and no canary was checked, so runs that never got to verifying stay as they were. The count it prints is files plus mismatched, because the verified set includes the ones that differed. It lists the mismatches kept and adds "and N more" when the total exceeds the list. Sources that changed after copying get their own section, since the help states that they are no error. A small `U` helper replaces the repeated `static_cast<unsigned long long>` in the first summary line and the new lines.

The text lookup moves from `LoadResString(base + number)` to `LoadText(base, number)`. By the comment, ids reach only the first texts of each language, so the new messages the run emits probably lie beyond that range and must be looked up by number. How `LoadText` behaves still needs a look. The help text grows to describe:
- when a file is shared (size, mtime, mode and owner equal);
- that FAT-like destinations get plain copies;
- the sample rule for verification and the check file;
- the new progress behaviour;
- exit status 1 for a copy that differs.

I have to make sure those claims match what the core really does.

Tests should pin down:
- the parsing of `--share`, `--no-share` (last wins), `--verify-all`, `--quiet`, and their rejection after `--`;
- that the default share value comes from settings;
- the style chosen for quiet, tty and non-tty;
- the summary text with and without shared files;
- the verification section: the "all" wording, the check-file suffix, the "and N more" overflow for both differing and changed files, and its silence when nothing was verified.